Collecting candidate minutia pairs in a given distance range is a hot spot in matching. For every pair, the loop branches on whether the pair's squared length can give a distance in range. That outcome is essentially random, so the branch mispredicts often and costs time on every match. I want this step to run faster while producing exactly the same output: the same pairs in the same order, the same distances and per-distance histogram, the same cut-off at `limit`, and the same false return when the scratch array cannot grow.

Today CollectCandidates walks every pair i<j. When rows are ascending it stops a row early once the row gap exceeds hi. Otherwise it applies the cheap squared-length window test and `continue`s when it fails. For survivors it computes DistanceOf, rejects values outside [lo, hi], returns true once the candidate count reaches `limit`, and appends through Append with kPairGrowth, bumping distanceHistogram[d]. The squared-length test is the problem: whether it passes depends on the geometry, is unpredictable, and sits in the innermost loop.

I plan to split the work into two passes. The first pass writes every pair unconditionally at position `listed` and advances `listed` by the 0/1 result of the squared-length test, so the inner loop has no data-dependent branch besides the row break. It needs room up front. Before each row I set the count to `listed`, so a growing array keeps what matters, then reserve listed + (n - i). That covers the n-i-1 partners plus the one slot written past the last listed entry. The second pass goes over only the listed pairs, computes DistanceOf, drops those outside [lo, hi] and compacts the survivors in place. This is fine because kept never exceeds k. It stops once kept reaches `limit`, then sets the count to kept.

I considered keeping a single pass and making only the append branchless. But DistanceOf and the exact range check would then run on every pair, not just the squared-length survivors, which is probably worse. Edge cases I need to get right: the order must stay (i, j) lexicographic, so truncation at `limit` keeps the same first pairs as before; the histogram must count only kept pairs; a failed Reserve must still return false. One cost is that the scratch may now briefly hold more entries than `limit`, namely all window survivors. I should check that kPairGrowth and any callers relying on capacity tolerate this, and whether SetCount and Reserve behave as I assume on this array type.

Tests should compare against the old behaviour on random sets: identical candidate lists, distances, histogram and counts. They should cover distances exactly at lo and hi, a `limit` smaller than the number in range, unsorted rows (no early break), and empty or single-minutia sets.